The scene task redraws the whole node tree into the back buffer every frame, even when little or nothing on screen has changed. That wastes frame time on still or mostly still scenes. It should redraw only the areas that changed since its last frame. After a scene is hidden, its next frame must still come out complete and correct.

Right now RenderTask walks the tree from root every frame. It skips invisible and removed subtrees, draws suspended ones, and paints later siblings over earlier ones, with a parent below its children. It keeps no memory of the previous frame, so a still scene costs as much as a busy one. I want RenderTask to own a ChangedAreaRenderer member. That renderer records what the frame would draw, compares it with the last frame, and draws only what differs. I put it in a helper rather than inside run, so the benchmarks can drive the same renderer directly on a busy frame and on a still frame.

The tricky case is leaving a scene. Once Scene::hide runs, the back buffer is no longer this scene's, so the remembered frame is stale. Keeping it would also hold that back buffer for no reason. I add forgetLastFrame, which calls the renderer's forget, and have Scene::hide call it after the purge. That way the next frame is drawn whole. Tests should pin down three things: a still frame draws nothing, a moved node redraws correctly with the same ordering rules, and the first frame after hide is complete.